The GUI application has no window icon of its own, so its windows and taskbar entries show a generic or platform-default icon rather than the program's icon. The application should set its own icon at startup so every window carries it consistently.

Right now CreateApplication builds a TGuiApplication, installs the exception report dialog and returns it, but it never gives the application a window icon. Top-level windows such as the main window and logon form therefore probably fall back to whatever the platform supplies. There is already a shared way to obtain the program's icon, ProgramIcon() in ui/common/UProgramIcon.h, which the about box also uses. Setting it once through QApplication::setWindowIcon right after the application object exists covers every window at once. I prefer that to calling setWindowIcon on each form separately, because forms created later would otherwise be missed.

The call has to come after the TGuiApplication is constructed. Before that there is no application to hold the icon, and the image plug-in that decodes the icon may not be loaded yet. A test should check that ProgramIcon() actually renders, meaning it is not null and more than a quarter of a 48×48 pixmap is opaque, which proves the format plug-in is present. It should also check that the about box shows the same picture whether or not the application icon is set, and it must restore the previous application icon afterwards.